Exporting a PNG works, but everything around the dialog is tied to PNG. That covers the suggested file name, adding the extension to a chosen name, asking before replacing a file when the extension was added, reporting a failed write, and writing the file whole or not at all. Any other export that needs the same dialog would have to repeat all of it and could drift from how PNG export behaves. I want that behaviour shared by every export format, so they all act the same way. PNG export must behave exactly as it does now.

Right now the PNG export header exposes several things beyond PNG rendering and encoding. suggestedFileName builds a name like "Rotagram 160a•o72r•53p×9.png". pngTarget adds ".png" when the chosen path does not end in exactly "png", in lower case, with or without a dot. writeWhole writes bytes so that an existing file is only replaced by a complete one. completePngExport takes the dialog result, the dialog, the SaveOptions2, the art view and the grease checkbox. It does nothing unless the result is Accepted. It asks before replacing a file whose name only exists because ".png" was added, and it reports a failed write. Only the rendering, encoding, edge handling and the settings struct are really about PNG.

I'll move the generic parts into an export dialog module that is parametrised by a format, which has a title and an extension. Its completion takes a write callback with a target and an error. The extension rule becomes an exportTarget(chosen, extension) function. Whole-file writing goes into its own module as writeFileSafely. openPngExportDialog stays the single PNG entry point. When the user confirms, it reads the art view, the grease and the dialog's options as they stand, then hands the write to the shared completion. The SaveOptions2 forward declaration goes away. I could keep the PNG functions as thin wrappers or copy completePngExport for the next format. Wrappers only add surface, and copying is the drift I want to avoid.

There are a few edge cases to keep. An empty chosen path does nothing. The replace question appears only when the target differs from the chosen path and the target exists, because the dialog already asked about the name it was given. The question is window-modal, defaults to Cancel, and names the file and the folder. A failure still comes up as a message.

Other code has to follow. The benchmark switches from writeWhole to writeFileSafely. The PNG tests lose their local message-box answerer and write-limit helpers, which probably move to a shared test support header so other export tests can use them. The tests should give the path by typing it into the file name field, as a user does, rather than through selectFile. The tests should pin down several things: the extension is added, the replace question appears only for a name that got the extension and already exists, cancelling leaves the old file byte for byte, and a failed write shows the failure box with the file's name.